Before an export starts, the tool has no cheap way to say how many photos and videos the camera roll's Photos.sqlite holds. The only thing that gives a number is reading the whole library, with every asset and album. Other sources such as contacts, messages and WhatsApp chats are gaining quick counts, so the photo library should offer one too. The count should match what an export takes by default: assets that name a file and are neither hidden nor deleted, split into photos and videos. It should work for both schema generations and fail the same way a full read does.

Today readAssets does two jobs in one body. First it checks that the schema is readable. Then it picks the asset table: ZASSET, or ZGENERICASSET when ZASSET has no columns. Last it insists on Z_PK, ZDIRECTORY, ZFILENAME, ZDATECREATED and ZKIND, and only after all that builds its SELECT, adding ZHIDDEN and ZTRASHEDSTATE where they exist. A count has to make the same choice of table and fail with the same messages ("is damaged (…)", "has no asset table this version knows"). Copying that block would let the two paths drift apart. So I'm moving it into findAssetTable, which hands back the table name and its ColumnNames through out-parameters. readAssets then calls it before building its query, just as it does now.

The count itself, countLibraryAssets, runs one aggregate query rather than calling readPhotoLibrary and measuring the result. The point is to avoid reading rows. It groups by ZKIND = 1 and sums each group into videos when that flag is nonzero, else into photos. I'm taking ZKIND 1 as video, which the reader's own kind mapping should confirm. It keeps only rows where both ZDIRECTORY and ZFILENAME are not null, matching readAssets leaving out rows that name no file. It excludes hidden and trashed rows only when those columns exist, and wraps them in ifnull so a NULL counts as not hidden. The table name goes through quotedName. If prepare fails, the function reports it through stepFailure with SQLITE_ERROR. After the step loop, a final status other than SQLITE_DONE becomes the "is damaged" error, as elsewhere in this file.

The header needs a LibraryCounts struct with photos and videos, plus the declaration and <cstddef>. The siblings countContacts, countWhatsAppChats and countSmsConversations follow the same pattern. Probably a caller somewhere gathers these counts for a summary view; that wiring still needs a look.

Tests should cover several cases. A ZASSET database and a ZGENERICASSET one should both count. Hidden and trashed rows should be left out, as should rows with a NULL filename or directory. A schema without ZHIDDEN or ZTRASHEDSTATE should count everything. An empty table should give zeros. A database without the required columns should give the same error readPhotoLibrary gives. Most useful is a check that the counts equal what readPhotoLibrary yields by default on the same fixture.